When a word is spoken in a reverberant room, the pause detector keeps treating the word's decaying room tail as sound. The tail falls steadily, sometimes lifted briefly by late reflections, and sinks into the background. Today the pause after such a word starts late or is missed. Counting the tail as the end of the word is wanted, so the pause begins where a listener would hear it. A sustained note that rings on and fades slowly must still count as sound and must not be cut short.

At present, while sound is on, the detector keeps it alive whenever the level above the floor exceeds kLeave. Each such window raises segment_peak and resets the hang from HoldFor. A reverberant tail sits above kLeave for a long time as it decays toward the noise, so the segment stretches through it. The hold then adds more on top of that. Between sounds, a reflection bump can also clear the entry threshold and start a new segment. I want a separate test for "this is a room tail" that overrides both paths. When it fires, the sound stops being refreshed, the hang runs down as usual, and re-entry is blocked. Lowering kLeave or shortening the hold would cut quiet speech and ringing notes as well.

A tail has a clear signature. The level falls window after window for a sustained run, by a steady per-window amount, and by a sizeable total. It ends close to the floor and well under the segment's peak. Speech wavers too fast to fall that long without a rise. A slow ring fails the per-window rate. Once a tail is declared it should be latched, because reflections briefly lift the level. I only release it when the level climbs a full fall ratio above its lowest point. I also need per-detector state for the current fall run, its start, and the tail's low point.

The test should pin down both sides. A tone falls 100 dB/s with two 5 dB reflection lifts and ends in noise; from about a third of a second after the word until the next word, the output should be all pause. The same tone falling 25 dB/s should show no pause for 0.8 s after the word's nominal end.